An enabled systemd timer, socket or path unit has no command of its own. Today the scan reports it with no program, so whatever it actually starts stays hidden. It should report the command of the service it activates, the service of the same name, so a timer that runs a miner is visible.

The scanner turns each enabled unit into an agent. It fills in `program` and `arguments` only when the unit file it read has an `ExecStart`. A `miner.timer` enabled under timers.target has no `[Service]` section, so its agent carries only a label and URL. The real command sits in `miner.service`. The header comment describing the systemd domain says nothing about this, so it needs a sentence saying such a unit takes the command of the service of its name.

In the scanner itself, when the found unit has no program and the name does not end in ".service", I look up the name with its last suffix replaced by ".service" in the same `unitPath`, using `findUnit`. I take its command only when that lookup actually read the file, so a masked or missing service leaves the agent without a program. The agent keeps the timer's label and URL, and only the command is borrowed. I am not following a `Unit=` override in the timer, which would mean parsing more keys. The test should enable a timer with a sibling service and check that the agent is labelled "miner.timer", that its URL is the timer file, and that its program is the service's.